Several test files each carry their own identical copy of the helpers that save a CCircuit design to bytes and load it back. I want one shared definition that all these tests use. That way the save/load round trip cannot quietly drift between suites, and a fix needs making only once.

Right now this flow test file defines SaveDesign and LoadDesign in its anonymous namespace. SaveDesign writes the circuit into a CArchive set to kCurrentVersion and returns the buffer. LoadDesign reads a new CCircuit back through ReadNewObject and returns null if the cast fails. It then takes ownership and calls AfterLoad with the archive's version. The all-classes corpus test has a copy of the same pair, written with std::vector<uint8_t> where this file uses Bytes. Two copies of load logic will drift; for example, one could forget AfterLoad or use a different version.

I'll move the pair into a test-side header, tests/model/design_roundtrip.h, and include it in both files in place of the local definitions. The Bytes alias here can stay, since it is still a std::vector<uint8_t>. Both call sites have to keep working with the shared signatures. No new test is needed, because the existing save-after-load and resume-timing tests already exercise this path and should pass unchanged. I should still grep for any other copies of these helpers.